The small driver program that the end-to-end ending tests launch, which runs the real main window with a scripted user, carries more scaffolding than it needs. There is a one-line print-and-flush helper, and the description of what the user does is split between the file header and a struct comment. Trim it so the whole scenario reads at a glance from the header. Behaviour must not change. Every line it prints ("asked: …" and what the user saw) must still reach the parent test at once, even if the process is then closed, exited or killed.

Today every line of output goes through `Report`, which prints with `printf` and then flushes stdout. The flush matters. The parent test reads this process's output through a pipe, so stdout is fully buffered. Without the flush, a line such as the question asked during File > Exit or the window's close could still sit in the buffer when the process ends by a signal or `kill`, and the test would never see it. The header describes the command-line actions. A separate comment on `User` says that questions are printed and answered No and that a failed connect is retried.

Instead of routing each print through a flushing wrapper, I make stdout unbuffered once in `main`, right after the `QApplication` is built and before any form or timer can print. Then plain `printf` calls in `AskYesNo` and in `endAfter` go out immediately, and any print added later cannot forget the flush. `AskYesNo` becomes a single `printf` that passes the text through `qPrintable` and picks "connected" or "port closed" from `App().Connected`, as before. One edge case is that the buffering call has to come before the first output, which nothing produces before that point. The `User` comment keeps only the note about retrying a failed connect. The rule that questions are printed and answered No moves into the rewritten header, next to the "identifying", "log", "-exit" and "-close" actions.

The tests around it get the same tidying. The ending test drops its `PrintTo` and kills the program in `TearDown` without checking its state first. The command-line rows take a single argument each. The power and energy fixtures share `ScatteringHead`, and `RunFor` goes away. A test should still pin down that every expected line, including the "asked:" text and its connection state, is read from the process before it ends with status 0.